When a WAV file cannot be opened, written or finalised, the error only says "cannot open <path>" or "cannot write <path>". It never says why: a missing file, a missing directory, denied permission and a full disk all produce the same message, so users cannot tell what to fix. Each of these messages should add the system's reason, with a plain fallback when the system gives none. Callers also need a short readable description of an open file's format (bit depth, integer or float, sample rate, channel count) so they can report it to users.

Today `OpenForReading`, `OpenForWriting`, `WriteFrames` and `Close` each detect failure through the stream state and then build a fixed string from the path. The stream keeps no cause, so the underlying reason is lost. On the usual platforms the C library sets `errno` when the open, write or close fails. That is not guaranteed for iostreams, though, and `errno` may still hold a value left by some unrelated earlier call.

So I will set `errno = 0` just before each file operation and read it just after, through a small `reason()` helper in the anonymous namespace. The helper returns `std::strerror (errno)`, or "the system gave no reason" when `errno` is still zero. Clearing it first means a stale value is never reported as the cause. The zero fallback keeps the message honest when the stream failed without the system recording anything. I thought about dropping to raw file descriptors, but this class relies on `std::fstream` seeking back to patch the RIFF and data sizes in `Close`. Keeping the streams and only adding the reason is the smaller change. In `Close`, the reset has to come before both the `seekp` and `write` sequence and `mOut.close()`, because a buffered write may only fail on the final flush. The existing `! written || fail()` check already catches that case, so the reason lookup sits after it.

Separately, I am adding `FormatText()` and declaring it in the header. It builds a string from `mBits`, "float" when `mFormat == 3` and "integer PCM" otherwise, the sample rate rounded with `std::lround`, and the channel count with a singular "channel" for mono. The renderer probably uses it to describe input files in its messages, which still needs a check there.

Tests should cover these cases:
- Opening a nonexistent path gives an error that starts with "cannot open <path>: " and has a non-empty reason after it.
- Writing into a directory that does not exist gives the same shape of message with "cannot write".
- `FormatText()` reads correctly for a mono integer file and for a stereo float file, including the singular and plural channel wording.